The card matcher source no longer matches the project's formatter settings. A few expressions and member comments are wrapped or aligned differently from what the formatter produces. This makes every formatting check flag the file and adds noise to unrelated diffs. The file should come out unchanged after running the formatter, with no change in how patterns are matched.

Matches builds the enclosed flag as a conjunction split over three lines. The formatter would join the last two conditions onto one line, because they fit within the column limit. The segment declaration in the enclosed branch is a single over-long line that needs breaking after the equals sign. In FindLiteral, the index computation ends with "- 1" tucked onto the same line as m_starts.begin(). The formatter instead puts the trailing "1" on its own continuation line after the subtraction operator. That looks odd, but it is the formatter's output, and hand-tuning it would just be undone on the next run. In the header, the trailing comments on m_bytes, m_starts and m_chars are padded further than alignment needs, so they shrink to a single space past the longest declaration.

None of this touches behaviour. The find on U'*' from position 1, the substr bounds and the upper_bound minus one all stay exactly as they are. I want to be careful that rewrapping the index expression doesn't change operator grouping: the static_cast still wraps only the iterator difference, and one is subtracted afterwards. No new tests are needed. Existing matcher tests for "*", enclosed patterns with and without '?', and hits that run past a name's zero byte should still pass. A formatter check over the file should report nothing.